Code that builds test contacts writes straight into the fixed-size char arrays of SFAddrRec, using CopyText, snprintf, or by poking a '\0' into the first byte. Every caller therefore depends on the record's storage layout and has to get the truncation rules right on its own. The aim is for all code that fills a contact's text fields to go through the record's own setters. That way the storage can change later without touching every generator, mapper and test fixture. Field contents, including how text is cut to each field's capacity, must stay as they are.

In this generator, Fill and the whitespace-variant builder fill text fields with CopyText(r.FirstName, ...) and similar calls. Each call assumes FirstName, Name, Email, Phone, MailingCountry and the rest are char arrays that CopyText can size. That assumption is what blocks changing how SFAddrRec stores its text. The record now offers named setters such as SetFirstName, SetName, SetEmail and SetMailingCountry, which take a const char*. So each CopyText becomes the matching setter, and the argument expressions stay as they are: c_str() of the std::string temporaries, PhoneText results, and Locale(p.locale).country. Temporaries like (d.last + " ").c_str() live until the end of the full expression, so passing them into a setter works just as it did with CopyText.

The other option the code suggests is to keep CopyText and give it an overload on the record. That would keep field names tied to member access, though, and the aim here is to hide the members. Other places need the same treatment. The row mapper moves from row.Text("X", rec.X) to rec.SetX(row.Text("X")), and custom label and value slots go through indexed setters. The load generator's snprintf calls need a small helper that formats into a buffer limited to the slot's capacity, so truncation still matches what snprintf into the member did. The UpperCase call on Email, and the writes that blank a field by putting '\0' at index 0, become a read, a change and a set, or a set to "". Fixture builders in the tests change the same way.

A test should confirm that generated records are unchanged field by field. It should cover the trailing-space and leading-space name variants, MailingCountry being set only when the street is non-empty, and text longer than a field's capacity being cut exactly as before.